The folder browser cannot put an extra button or check box (such as "Keep copies") into the picker, and callers cannot react when the picker opens or the selection moves. That should be possible, and a custom button width of zero or less should mean "the default width".

Today `TBrowseFolder::Execute` fills a `FolderRequest` with the title, the initial folder, the flags, the root and an optional status-text function, and nothing else. The Win32 callback only preselects the folder, updates the status line and enables OK for file-system folders. I want the request to carry two hooks. One is called once the native dialog exists, after the preselection. The other is called on every selection change, after OK has been set, and passes the shell item and its path. Through these, `TBrowseFolder` creates the custom button and raises `OnInitialized` and `OnSelectionChanged`. With sync turned on, the button's enabled state follows OK. `m_dialog` and `m_customButton` are cleared once the picker returns.

For the width, I treat zero and negative values as "use the default" instead of rejecting them. Rejecting would silently keep the old value. Falling back lets the Win32 run pass 0 and still expect the 75-pixel button. The portable test sets 120 first and then sets 0 or -3. It checks that the width reads 75, so the earlier value is not kept.